The demo's in-game menu panel now sits 40 pixels higher than before, so the scripted menu walk misses. It clicks below QUICK LOAD and MARK, and it reads MARK's checked state from the wrong pixel. The walk's coordinates need to match the panel's current layout so that the menu tests exercise the right buttons again.

Today the plan's input script clicks QUICK LOAD at (400, 278) and MARK at (400, 398). MarkChecked samples (304, 398) for the checked colour 0xFFE9A8. All three are worked out from button tops at y 250 and 370: a 56-high button's middle is 28 below its top. The panel has moved up by 40 pixels, which matches the save and load clicks going from 158/218 to 118/178 in the runner tests. The tops are now 210 and 330, so the clicks become 238 and 358, and the check pixel moves to 358 as well. The x positions, the button size, the frame timing and the taps that open and close the menu stay the same.

I am keeping the literal numbers rather than deriving them from a shared layout constant, because the comment already documents the geometry and the other walks use literals too. I will update that comment to say 210 and 330 so it stays true. The existing menu test should now confirm that the quick-load window and the mark toggle are really reached. MarkChecked must still fail on an unchecked frame, so that it cannot pass by chance on background colour.